The command window's tests give weak assurance today. They drive the keyboard by sending keys straight to chosen widgets, so they would still pass if focus never reached the right field. Nothing checks that the checksum field is right when the window first opens. The window is built before a probe is identified, so a stale checksum could slip through. The colours of the response-code and device-status fields are only partly covered. No test shows that the frame trace console can still be scrolled while the window is open. Users rely on all of this, and the tests should pin it down the way a person actually uses it.

In the device-status test, input now goes straight to widgets. `program->Type` targets EditCommand, `TypeData` fills the memo, and `QTest::keyClick` sends Return directly to MemoData and later to EditCommand. Events delivered that way skip focus handling completely. A window that never takes focus, or a field that loses it, would still pass. I want each step to act like a user. First I make sure the window has the focus with `FocusIn(&Window())`. Then I click EditCommand and check that `QApplication::focusWidget()` is that field before I type. I do the same for the memo, clicking its viewport because a plain-text edit takes clicks there. Keys go through `TypeText` and `PressKey`, which deliver to whatever holds the focus. In the busy case I click EditCommand and then press Return, rather than aiming a key at it.

The checksum test comes from how the window is created. It exists before the probe is identified. If the checksum were only worked out on keystrokes, opening the window would show a value for the wrong address. The request to the identified probe is 82 A3 0A 12 34 56 01 00, and its XOR is 5A. So inside `WhileOpen` I compare EditCheckSum with "5A". The trace test later expects 5B for the same frame with 00 in place of 01, which fits.

For the colours I want one table that covers every range boundary of the response code. Each pair is the first and last code of a range, for example 01 and 07 red, 08 yellow, 1C and 1D red, 60 and 7F yellow. 80 and empty text both give white. The device-status rows check each bit rule and also their order. 61 sets 40, 20 and 01 and must come out orange, so the orange rule wins over yellow. 7F includes 10 and must be red. The colour is read with `PaintedBackground`, so it is what actually gets painted after `setText`, not a palette value. The failure message names the field, the text and the painted colour, so a single broken row is easy to spot.

The trace test currently finds the console only after the window closes, with a loop over the top-level widgets. I now want the console earlier, as a `QPlainTextEdit` through `ShownWindow`, so I can test it while the window is open. I feed it 200 lines through `console.Sink()` and wait until the top line shown is past 150, which means it has followed the end. Inside `WhileOpen` I press Home on the console's own window handle and expect line 0. Then I press End so the rest of the test sees normal behaviour. If the command window blocks input to other windows, probably because it runs modally, this is the check that catches it. The later close step reuses the same pointer.

These helpers come from new shared headers, UserInput.h and WindowChecks.h. Other test files use them too, so it is worth checking that they behave the same everywhere. `FocusIn` should wait for activation rather than assume it.

A few edge cases matter. Pressing Return in the memo must not add a newline, so the memo must read exactly "01". The busy dialog text must stay "Thread not ready.". The scrolling check uses `QTRY_VERIFY`, because the view updates after queued events.